The demo program built on the end-to-end test client no longer shows desktop notices, because the shared test client now turns every notice kind off so that test runs stay quiet. The demo should behave like a fresh install and show notices as they arrive.

In `main` I build `demo1` as an `e2e::Client` and then adjust `demo1.state().settings` through the reference `s`, for example its `fontColors`. The `Client` constructor now sets `NotifyZug`, `NotifyRemis`, `NotifyEnde`, `NotifyAnfrage`, `NotifyPost`, `NotifyLive` and `NotifyErinnerung` to false. That keeps tests from sending balloons to the desktop of whoever runs them. It also means this program inherits the silence, and showing the product as a user sees it is exactly what it is for.

I don't want to drop the override in the client, since tests still need it. I also don't want to hard-code `true` here. Instead I copy the seven flags from a default-constructed `app::TSettings`, so the demo keeps following whatever defaults the settings struct gets later. `Erinnerung1` and `Erinnerung2` are not touched by the client, so they already hold their defaults. I do the reset right after constructing `demo1`, next to the other settings tweaks, and a comment says why. A check should pin down that the demo's notify flags equal the defaults while a plain test client's flags are all false.